The tests that run the tool with a standard descriptor closed only check that the target's bytes did not change. That misses the case that matters: if the target is opened onto descriptor 0, 1 or 2, nothing may be written yet the run still uses the wrong descriptor. The stdin case only exercises a failure path. Nothing covers hosts where /dev/null cannot be opened, such as chroots or bare containers. The tests that drop root also depend on the tool being reachable by another user. These tests should check directly which descriptor the target gets, cover the missing-/dev/null case, and run reliably as an ordinary user.

ClosedStandardDescriptorsNeverReachTheTarget runs the tool through /bin/sh with one of stdout, stderr or stdin closed, on a 64 KiB zero-filled target. It then checks stderr, checks for exit status 1, and checks that the target is still all zeros. That is indirect. It only fails if something actually lands in the target. For the stdin case nothing would be written even if the target took descriptor 0. In the current form that case also stops at "file is smaller than io_size" (io_size 131072 against a 65536-byte file), so it never reaches the transfers at all.

I would rather observe the descriptor itself. Running the command under strace -f with -P on the target restricts the trace to calls on that path, and -o keeps the trace out of the test's stderr. -qq and signal=none keep the trace file clean. A small parser, descriptors_used_on_target, reads each line and skips a leading pid and spaces. It takes the call name up to the parenthesis, and for lseek, pread64, pwrite64, read, write and fsync it records the first argument as the descriptor. The test then requires that the list is non-empty, so the trace really shows activity on the target, and that every descriptor is greater than 2. With this in place the stdin case can use io_size 4096 and a successful run. Stdout stays open, so it should exit 0 with empty stderr, and the transfers on the target become visible. The stdout case still expects "stdout: Bad file descriptor" and status 1, and the stderr case expects silence and status 1. strace is optional on hosts, so the test skips without it. SCOPED_TRACE replaces the per-assertion case names.

The program probably protects itself by filling closed standard descriptors, likely from /dev/null. That fallback is what fails in a chroot or a container without /dev. So I need a second test where /dev/null really cannot be opened. unshare --mount --propagation private followed by mounting an empty tmpfs on /dev gives exactly that, without touching the host. The shell asserts `test ! -e /dev/null` before exec'ing the tool. This needs root and unshare. The scratch dir must live outside /dev, so the default one under /tmp works, and it supports direct I/O. strace inside the namespace would add complexity, so here I fall back to a content check. The file must keep its 65536-byte size and must not contain the text that would leak: "latency (ms)" from the report when stdout is closed, or "file is smaller" from the message when stderr is closed. In both cases the run should exit with status 1 and the stderr seen in the main test.

The privilege-dropping tests have their own weakness. ThreadCreationFailureIsReported chmods the scratch directory to 0755 so the ordinary user can reach the target. But iothrash_path() may sit somewhere that user cannot execute, and ReadOnlyTargetIsUsedOnlyWhenNothingWrites does not even do the chmod. Both should instead run a copy of the program that other users can execute, obtained from a helper tied to the scratch directory (program_for_other_users). Both should ASSERT that it is non-empty rather than fail obscurely later. The ad hoc chmod then goes away. That helper has to exist in the shared test support, and I still need to confirm it makes the scratch path traversable as well.

Edge cases: strace line formats with -f prefix a pid, which the parser tolerates. Unfinished or resumed lines may not parse into a name, but they are simply skipped. atoi on the argument after the parenthesis yields the descriptor. What the tests must pin down is that no traced call on the target uses descriptors 0 through 2, and that the stdin-closed run succeeds. Without /dev/null, neither the report nor the message may appear in the target.